When a paged listing is regenerated with fewer rows than before, the old higher-numbered page files stay on disk. Visitors can still reach these outdated pages. After a rerun, the listing's files should match exactly what a full run would write.

Today write_listing writes pages 1 through page_count(count, pass.per_page) for a section/category/order, and page 1 alone when the recordset is empty. It never touches files beyond that range. So a category that shrinks from five pages to two keeps pages three to five from the earlier run. I want to delete those files. The generic helper remove_pages_from, in generator_page.h, works upward from a given page number and stops at the first file that is missing, so it needs no stored record of the previous page count. I call it with the same list_file path builder used for writing. For an empty list, page 1 is still written, so removal starts at 2. Otherwise it starts at pages + 1.

Other generators (Latenew, NewArticle, HotArticle, the paged lists) get the same cleanup. This should probably happen before the pages are written. A test should shrink a listing and check that the higher pages are gone while page 1 survives when the list is empty.